The frame-field quality benchmark only refines with the averaging rounds, and its tuning knobs cover rounds, steps and relaxation. The library now also offers refinement by L-BFGS over rotations, and that should be the benchmark's default. Averaging, with or without the descent rule, should remain selectable through QUARN_REFINE_METHOD. It should also be possible to trace every iteration, and to save both reports and their singular geometry to a folder for inspection. The benchmark counters should include the new singular lines, not only the singular curves, since curves misrepresent singularity structure when frames sit at vertices.

Today the benchmark loads each model, smooths a frame field, and refines a copy with a default FrameFieldRefinementOptions. It prints both quality reports once per model and exposes counters for edges, curves and boundary singularities. The environment variables QUARN_REFINE_ROUNDS, QUARN_REFINE_STEPS and QUARN_REFINE_RELAXATION override the options. Nothing selects a refinement method, so the benchmark exercises only whatever the default is. The library's tests build the averaging case from a plain default FrameFieldRefinementOptions, so that default is probably averaging. The rotations method has to be requested explicitly with FrameFieldRefinementMethod::rotations, and a reasonable number of rounds has to be passed with it.

I want rotations as the benchmark's default, because the new method is the one to evaluate. I set options.method to rotations with nb_rounds at 1000, since an L-BFGS iteration is cheap compared to an averaging round. QUARN_REFINE_METHOD set to "averaging" or "descent" switches back to averaging with 40 rounds. For "descent" it also sets only_descent. Any other value leaves the rotations default in place. The explicit QUARN_REFINE_ROUNDS override is read after the method choice, so it still wins in either mode. I could have used a numeric method code, but names are clearer on the command line, and "averaging" matches the enum.

For diagnosis, QUARN_REFINE_TRACE=1 raises the Logger to trace level. I do this in sample() once the library is initialized, which is before any refinement runs. The refinement probably logs its per-iteration energies at trace level, but I should check that it actually does. Only the exact string "1" enables tracing, which avoids surprises from values like "0".

QUARN_QUALITY_OUTPUT names a folder. When it is set, I write each report as JSON through to_json() and its singular curves as a .vtp through save_singular_curves_vtk. A small helper, write_report, handles both. The stem is the folder plus model and label, and the refined field gets a "_refined" suffix. I do not create the folder: an ofstream to a missing directory simply fails silently. That is acceptable for a benchmark, though worth noting in the header comment. I must pass the matching field to each report, the original field with the original report and refined_field with the refined one. The save function probably needs the frames to place the line points.

The header documentation of SingularCurve now says that one singular line shows as a bundle of short chains, and that SingularLine follows the actual line. So the counters should add lines, lines_gt3 and line_length, taken from report.lines, nb_lines_longer_than(3) and total_line_length(). The curve counters stay alongside them so that older results remain comparable. I should confirm those report members exist with those names before building.

The top comment needs rewriting to describe the new default, the method switch, trace logging and the output folder. The change also needs includes for fstream and the logger header. The benchmark itself has no test. The library's tests already check that each method lowers the energy of the frames it writes and that multithreaded rotations match a single thread. My check here is manual: each method runs through the environment switch, the JSON parses, and the .vtp files open alongside the reported counts.